When a signal such as Ctrl-C reaches `gang` after every job has already confirmed its last line, the station still exits with 130 and reports itself as stopped, even though it stopped nothing. `flash` already handles this case gracefully. Without `--watch`, a late signal like this should end with exit 0 and no "stopped" reason, so that scripts do not treat a finished run as interrupted.

Today `CStation::Run` sets `nCode` to `kExitInterrupted` whenever `nSignal` is non-zero. It does this regardless of whether any job was actually cut short, so a signal that lands after the last line was confirmed still turns a good run into 130 and leaves `m_strStopped` set. I want to track whether any job ended interrupted. I'll do it in `OnJobEnd`, next to `m_bAnyFailed`, using a new member flag. Then, when there is a signal, no `--watch`, and no interrupted job, the signal stopped nothing: I clear `m_strStopped` and keep the normal code. With `--watch` the station would have started more jobs, so a signal there really stops something, and 130 stays right. I use the per-job interrupted code instead of "any job still running" because the job's own exit code already says whether the signal hit it.

The test adds a gang run with `--sim-slots 1` that is signalled once the JSON shows `"percent":100,`. It checks exit 0, a final event `code` of 0, and no `stopped` field. The existing flash loop must then skip that last entry.